Computing the factor-counting rules on a large correlation matrix with a sample size hangs: the maximum-likelihood factor models are fitted for every number of factors in one uninterrupted step. Cancel cannot stop it, and progress does not move meanwhile. With many variables this can last minutes. The fitting should be cancellable between one number of factors and the next. Above a sensible variable count, the model-based rules should be skipped, and each rule's line should say plainly how many variables it allows.

Today AddFactorRules returns early without a sample size. Otherwise it calls FitFactorModels(p, n, r, p) inside Guarded, fitting every k at once, and then derives the sequential tests and, where enough variables and a factor parallel analysis exist, the Hull points. All of this happens inside RulesFrom. ComputeRules can report progress and cancel only while it draws the random data, so the fitting is one long step it cannot interrupt. The comment on the existing cap for rules already warns that analysing many variables keeps cores busy for minutes. Fitting cost grows with the cube of p times the number of k.

I want a step function, FitNextFactorModel, that fits one k per call. It starts each fit from the previous fit's uniquenesses, so later ks converge faster. It returns true when no k with positive df is left. It also returns true straight away, leaving the fits empty, in these cases: no correlations, no sample size, more than kMostVariablesForFactorModels (50) variables, or a fit that fails. A failure clears the fits, so no rule is built from a partial run. ComputeRules then calls it in a loop after the random data, checking `progress` between calls, and hands the fits to RulesFrom through a new parameter that defaults to empty. AddFactorRules just uses those fits. Keeping the default empty means other callers of RulesFrom probably still compile, but they lose the fits unless they run the loop too, so they need a look.

AddFactorCounts must explain an empty result caused by the cap. When data and sample size are both present but p exceeds the cap, the line should say "needs at most 50 variables" instead of "cannot be computed". A test with a 51-variable identity matrix and n = 200 should pin this down. Parallel analysis of factors should still give a keep count, and the sequential-test and Hull lines should carry the new message.